The AFFS reader and the FAT cluster cursor each carry their own copy of the same loop check for chains followed link by link. It should live in one shared place, so the two readers refuse looping chains the same way and a fix reaches both.

In get_block, before AFFS takes the next extension block, it runs its own check. If next is above f->chain_max, it raises chain_max and accepts the link for one compare. Otherwise it asks f->scout.repeats with the head block, the index and next_of. A positive answer is reported through chain_loops_back as "AFFS extension chain", "block", and any nonzero answer makes it return 0. The FAT cursor needs the same fast path for chains that climb, as writers allocate them. So I am moving the logic into a template check_link beside lazy_scout. It takes the highest-so-far by reference in its own address type and returns what repeats returns.

AFFS then makes one call and keeps its own reporting. Behaviour should stay the same: the cast to uint32_t on the new maximum, and the scout call with the same arguments. chain_loops_back gains an optional owner that defaults to null, so the AFFS message keeps its current text. A test should check that a looping extension chain is still refused with that message, and that a climbing chain reads normally.